A program that is about to save a file has no way to get the absolute name of the file that the save will actually write. The saves make any missing folders first, so a ".." after one of those folders names its parent. Through a symlinked folder the save can then land in a different place from the one a plain absolute path gives: "doc/link/new/../../x.tmx" comes out as doc/x.tmx, yet the save writes doc/real/x.tmx. Callers need the true target, for example to check what is there before overwriting it, so the library should offer a save-time absolute path that names exactly the file the save writes.

MakeAbsolutePath gives the name as the system names it now. When a name in the path does not exist yet, the system cannot follow the ".." after it. A save, though, makes that folder first, and after that the ".." goes to the new folder's parent, which may lie behind a symlink. IsSameFileW already works with this save-time rule: its header comment says a ".." after a name that does not exist drops that name. AbsolutePath probably carries it behind its second argument. So rather than copy that logic or drop names by text, I want a public MakeAbsoluteSavePath that passes true to AbsolutePath. Like MakeAbsolutePath, it converts through ToNative and FromNative, and it leaves an empty path empty. The IsSameFileW comment can then point to the new function instead of restating the rule.

The edge cases matter. A ".." after an existing symlinked folder still follows the link, so "doc/link/../z.tmx" names a file in the link's real parent. If an earlier case has already written x.tmx as a file, a ".." after it keeps its place, because no save can make a folder there and the save fails. A dangling link is the same: the ".." stays and nothing is written. A symlink to a file keeps its own name, since the save writes through it and the link must still be a link afterwards.

The test should check two things for each path: the name the function returns, and the result of SaveBytesFile on the same path. When the save succeeds, reading the returned name back must give the bytes just written. That ties the name to the file the save actually wrote, not just to an expected string. It should also confirm at the end that doc/file-link.tmx is still a symlink.